When a plain file sits where the game's save folder should be, the start goes wrong. This happens when the file sits in the documents folder under the save folder's name, or when a folder the player chose earlier has since been replaced by a file. The file is probably taken for the folder, and the player sees confusing failures, such as a settings save that failed or a raw "Not a directory" in the log.

The start should treat such a file as no folder at all:
- For the documents case, the player should be told the save folder cannot be made there, then that the start cannot go on.
- A chosen folder that is now a file should be asked about as a folder that is gone.
- The file must never be written to.

As I read the save-folder step of the start, it probably asks only whether a path exists before it uses that path as the save folder. Existence is true for a file as much as for a folder. A file named "Kestrune Demo SaveData" in the documents therefore passes for the folder when the player takes the documents with the chooser's Return. The game then tries to write its settings under that name. That write fails at the system level, so the log probably gets a "Not a directory" and the player probably gets the settings-save failure box ("アプリケーション設定ファイルの保存に失敗"). Neither message tells the player what is actually wrong.

The fix is to ask whether the path is a directory wherever the save folder is found or made. A file in its place then takes the road the start already has for that situation. In the documents case the folder has to be made, and it cannot be, so the player gets the existing "セーブデータ作成フォルダの作成に失敗しました" box with the path in front of it. Next comes "セーブデータ作成フォルダがないため、起動できません。" and the start returns 1 without reaching the title. A folder the player chose that is now a file counts as a folder that is gone. The player sees the "見つかりません" question. If they take it, the chooser follows; if they cancel there, the no-folder box ends the start.

I am not going to remove or rename the file to make room. It is the player's, and the start has no business destroying it. I am also not going to let the write fail and report it afterwards, because that is exactly the misleading message we have now. The log should name the real cause. I'll add a line of the form "a file stands where the folder … should be", so whoever reads the log sees why the folder was refused.

One edge case matters. The chosen path is kept with a trailing separator, and the file sits at that path minus its last character. The directory check therefore has to work on the name without the separator, or the file is missed entirely. It also has to happen before any write is attempted, since the settings must never be written through the file. The same check should hold for every folder kind. The set-up unit test for kind 2 exercises the chosen-folder case directly, with the player declining the question.

In the GUI test I want to pin down the whole sequence. For the file in the documents:
- the chooser, then both boxes in order, each answered;
- exit code 1 and the title never drawn;
- the new log line present, with no "Not a directory" and no settings-save failure logged;
- the file's bytes still "a file".

Then the test removes that file and makes a normal start, choosing a folder in the documents, and replaces that folder with a file. The next start should ask "見つかりません" about the replaced path, and cancelling the chooser should end the start with 1. The log checks for this second start count only lines after a recorded offset, so the first start's lines cannot satisfy them. The file must again be left untouched.